The AVX2 and AVX-512 backends still carry a single-float gather (`Gather`, `Gather8`, `Gather16`). It looks like nothing calls it any more, because table lookups go through the pair gather now. Dead SIMD wrappers add surface area that has to be kept right on each backend, so they should go.

Each backend has a per-width helper that does one 4-byte gather per lane, plus a generic `Gather(table, index)` that forwards to it. On AVX2 that is `_mm256_i32gather_ps`; on AVX-512 it is a fully masked `_mm512_mask_i32gather_ps`. Beside them sits `GatherPairs`, which fetches `table[index]` and `table[index + 1]` with one 8-byte gather per lane. I expect the callers that used to gather twice now use `GatherPairs`, so the single gather has no users left. I still need to search the whole project to confirm that, including any scalar or other backend that defines `Gather` to match. I am removing the helpers rather than keeping them "just in case". Unused intrinsic wrappers can rot without anyone noticing, and each backend has to keep its set of operations in step with the others.

Both backends have to lose the function together. Otherwise the generic `V`/`I` interface stops being consistent between them. Any dispatch or interface list that names `Gather` has to drop it as well. `Floor`, `Sqrt` and `GatherPairs` stay as they are. If some test covers `Gather` directly, it goes too. The check that matters is that everything still builds on both targets, and that the existing `GatherPairs` tests, including the reordering of lanes on AVX2, still pass.